When the delimiter setting in the meter configuration is one that cannot terminate a command, the transport still writes empty text to the bus on every attempt before failing. It should refuse to open the device, with a message that names the delimiter setting, and send nothing.

Today, a SimLink built with delimiter value 2 has its SendCommand("EOC", 1) return an empty string and leave the status at CommFailed. The bus still records three empty writes, though. The transport probably maps the unknown delimiter to an empty terminator and drops the command text, then writes and retries. Putting empty strings on the wire and retrying a command that can never be framed is wrong. Worse, the user gets no hint that the delimiter setting is at fault. The fix is to check the delimiter where the device is opened and fail there, with a message that names the setting. This matches how an out-of-range GP-IB address is already refused at open time. Quietly falling back to a default terminator would hide the bad setting.

The test must keep the two known delimiters working. It must also pin down the rejected case: the return value stays empty, the status stays CommFailed, and the bus log is completely empty. I should also check the Meter.cnd startup path, so that a bad delimiter there reports the open failure in the same way and the user's file is left as written.